Every function in these extension modules is described more than once, and the copies can drift apart. Its short name is a string literal that repeats a name constant. The entry point, the parameter table and the count of required parameters are written separately and must be kept consistent by hand. The module also keeps a separate array listing every definition, which is easy to forget to update. The `def` statements in the module body repeat the name and the line number. I want each function declared in one place, so a mismatch between name, parameters, required count or registration cannot happen silently.

Right now a `FunctionDef` holds a `const char*` name, a `vectorcallfunc` entry made with `no_arguments<Body>` or `with_arguments<Body>`, a `parameters` span and an `int required`. Nothing ties these together. `embed_batch_list_def` says `required = 2` while its third parameter carries `true, 87` positionally, and that `true` is `none_allowed`. The parameter table itself never says the parameter has a default. Each module also lists all of its definitions in a `functions` array in `ModuleInfo` so the exec step can make code objects. The module body then writes `frame.line = N` and `set_item(body, k.x, make_function(x_def))`, which restates the name and the first line that the definition already holds.

The root problem is duplication. I want the binding facts computed from the body and the parameter table together. So I move the entry point, parameters, required count, `coerces` and `checks_types` into a `Binding` produced by `binding<Body, parameters>` or `binding<Body>`. For that template the parameter tables must be `constexpr`, so `self_only` and the others change from `const` to `constexpr`. A default also has to be visible in the table, so `Parameter` gets an `optional` field. `batch_size` then becomes a designated initializer with `.none_allowed = true, .line = 87, .optional = true`, and the required count is derived rather than typed.

I could keep the `functions` array and add a check that every definition appears in it. But the constants already register themselves during static initialisation. The same approach suits definitions: a `Registration` member inside `FunctionDef` links `this` into a list, and `create_all_code` walks it in declaration order. That removes the `functions` field from `ModuleInfo` and the array from every module.

The name becomes a `const Name&` pointing at the same constant used as the dictionary key. Binding messages get their text through `short_name()`, which relies on the constant's text being null-terminated; I need to confirm that holds for every `Name`. For `def` statements I add `define_method(frame, body, def)` and `define_global(frame, def)`. They set the frame line from `first_line` and bind under `def.name`. `make_function` now takes the frame as well. The property case in `make_service_class` still calls `make_function(frame, profile_version_def)` directly and wraps the result in `k.property`. It uses `profile_version_def.name` as the key. I still need to confirm that `make_function` sets `frame.line` itself, since the explicit `frame.line = 51` goes away. The reset to line 30 before `make_class` stays.

This touches every module at once. The other modules drop their `functions` arrays and switch to `define_global`, and `brimsett`'s `require_capability` no longer returns the result of `raise`, which probably means `raise` no longer returns a value. `PyInit_*` gets `noexcept` across the board. Two things need checking: the `exact_types` fast-path array disappears from `FunctionDef`, so whatever used it must find that information elsewhere; and the static-initialisation order between constants and registrations must be safe, because `Registration`'s constructor only links pointers.

Tests should pin several behaviours. `embed_batch_list` must accept two or three arguments and treat a missing `batch_size` as None. `embed_single` without `text` must report a missing-argument error under the name "embed_single". The int coercion failure for `batch_size` must still report line 87. Traceback lines for the `def` statements should match their `first_line` values. `profile_version` must still be a property. Every function in every module must have a code object after exec, which shows registration caught them all.